When the pointer rests on a link and the page then changes, the link's address stays in the status bar, even though that link is no longer on screen. The address should be cleared when navigation completes. Any other status text, such as a warning, must stay.

Today PageHooks::statusText passes the engine's hover text to the view's setStatusText for the current tab and remembers nothing. navigateComplete only resets the busy state and may run documentComplete, so nothing clears the stale address. Simply blanking the status bar on every navigateComplete would also wipe a warning such as a failed watch-file write. So I store the last hover text I showed in a member, hoverShown_. On navigateComplete for the current tab, I clear the bar only if that member is non-empty and the view still shows exactly that text. Comparing against the view means the view needs a getter, statusText(). It has to be added to the interface, to frmMain (reading panel 0), and to the test fake.

The test should hover a link, complete navigation, and expect an empty status. Then it should hover again, overwrite the status with a warning through the view, complete navigation, and expect the warning to stay.